The A* road search spends much of its time waiting on memory when it settles an edge. Before each settlement it already guesses which edge comes next and fetches that edge's connections and label a whole settlement early. But the neighbours' costs and labels are fetched only once the edge is actually settled, just before the loop needs them, so that latency is largely exposed. The search should overlap more of this memory traffic with useful work, without changing which edges are settled or the costs and paths it finds, and without adding work when the guess is wrong.

Right now, after settling `current`, the loop peeks at `open_set.top()`, maps it through `state.rank_of_sequence`, and prefetches that edge's `connections + first_neighbor[next_rank]` and its label. Then, for the current edge, it prefetches `edge_costs` and `labels` for the neighbours at `connections[n].neighbor_rank`. It covers the first four connections, with shorter lists repeating `last - 1`, so there is no loop exit that depends on the data. The trouble is that these neighbour prefetches are issued right before the relaxation loop reads the same lines, so they hide almost nothing. The only things fetched a full settlement ahead are the connection list and the label.

The next step is to move the whole chain one stage earlier. I'll issue the connection-list prefetch at the moment an edge is listed, inside `enter`, since that is the first point its rank is known. Then, when the foreseen next edge is peeked after a settlement, its connections have probably arrived already, so I can read `connections[n].neighbor_rank` for it and prefetch its neighbours' costs and labels a settlement early. Reading those connection entries is a real load, not a prefetch. It should usually hit because of the prefetch in `enter`, though an edge listed long ago may have been evicted. That is acceptable: it costs a stall on a guess that is usually right.

I'll pull the four-wide unrolled block into a lambda, `ask_for_neighbors(first, last)`, so the same branch-free pattern serves both uses. I'll keep the `first < last` guard, because an edge with no connections must not read `connections[last - 1]`. The guess can be wrong, for example when the top of the open set is stale, when it is a closed entry that gets skipped, or when a newly relaxed neighbour beats it. To handle that, I'll remember `foreseen_rank` across iterations, starting at `Road_Search_State::no_rank`. I'll compute `foreseen` as `current_rank == foreseen_rank` before overwriting it. If the guess was wrong, I'll fall back to prefetching the current edge's neighbours as before, so a miss is no worse than today. When the open set is empty after popping, nothing is foreseen, and `foreseen_rank` keeps its old value. That is harmless, because the loop ends or the next edge comes from newly entered ones, and a stale rank only means a redundant or missing prefetch.

One caveat is that the foreseen top is peeked before the current edge's neighbours are relaxed, so the true next edge may differ more often than the old comment suggests. The fallback covers that. The lambda captures by value (`[=]`), which copies `edge_costs`, `labels` and `connections`. Those are probably plain pointers, which I should confirm. I also want to check that the `first_neighbor[foreseen_rank + 1]` indexing stays in bounds for every rank.

Prefetches have no semantic effect, so a test should pin down that results stay identical. That means the same settled count, the same costs, times and money, and the same paths as before on a set of routes. The set should include origins whose edges have zero, one, or fewer than four connections, and cases where the open set drains. A timing benchmark on large graphs would show whether the earlier issue actually pays off.